The program can write a report, but a reviewer has no easy way to check its numbers. We want the user to be able to export a calculation book: an Excel workbook (.xlsx) of the report in which each computed number is a formula, so a spreadsheet recomputes it. Before writing, the program should ask where to save, proposing a sensible path, and cancelling should write nothing. This has to work in both desktop front ends and stay scriptable in tests and scenarios, like the existing message and input boxes.

The dialog port offers only two boxes today. One is a message box, OK only, which can be marked as a failure. The other is an input box that answers "" when cancelled. ScriptedDialogs records every box it shows, and it answers input boxes from a deque of optional strings, so an empty slot means cancelled. Asking where to save a workbook needs a third kind of box. I'm adding a pure virtual save_path(title, proposed) to DialogPort, with the same convention that "" means cancelled. That means every implementer has to override it. The Qt dialogs will use a QFileDialog in save mode filtered to *.xlsx, the Win32 Dialogs will use Windows' own save dialog, and Program forwards the call to its dialogs.

For the scripted side I considered a separate queue for save answers. I'd rather keep one queue and let input boxes and save dialogs take answers in the order they appear. A scenario then reads top to bottom, and the existing answer() and cancel() calls work unchanged. Both overrides pull from a private next_answer(), which treats an empty queue or a nullopt entry as a cancel. Each save dialog is recorded as Shown with a new Type::Save, and its text is the path it proposed.

Because saves and inputs share an answer stream, the scenario runner should probably pair them the same way. An expect-save step would look at the same cursor as expect-prompt, but it must fail when the box there is the wrong kind. Tests should pin down a few things. Answers are consumed in order across mixed input and save boxes. An empty queue cancels a save. The recorded Save entry carries the proposed path.